Several form source files each carry their own private copy of the same error-catching wrapper, which turns database and standard exceptions into error dialogs, and some also carry a wait-cursor helper. The copies should be replaced by one shared version, so the error handling cannot drift apart between forms.

In this file an anonymous namespace holds a template `guarded` that runs a callable, catches `DbError` and shows its number and description through `ShowError`, and catches `std::exception` and shows code 5 with the `what()` text decoded via `fromLocal8Bit`. Beside it sits a `WaitCursor` RAII class that sets the override cursor and restores it. At least two other form files have the same `guarded`, and one of them also has the same `WaitCursor`. Keeping identical copies in every translation unit invites drift, for example one form changing the fallback code or the text decoding while the others do not.

I am moving both helpers into a shared `handlers.h`, including it here, and deleting the local copies. `kcal` and the other local helpers stay in the anonymous namespace. I keep the names and behavior the same so the call sites compile unchanged. That probably means the header must declare them in namespace `mirte` and include what they use (`DbError`, `ShowError`, `QApplication`). I still need to check that each file's calls resolve to the shared versions with nothing left behind. A test should pin down that a `DbError` still reports its own number and a plain `std::exception` still reports code 5.